The desktop tests around the shared support header have grown heavy. Comments run to several lines where one would do. The check that a key combination fires a shortcut, and that the capture overlay then comes and goes with Escape, lives privately in the settings-window test. It only handles the clipboard capture, so other tests cannot check other actions, or actions that open no overlay. I want that check shared by every desktop test, for any action and with or without an overlay. I also want the support code and its comments kept short, so the tests stay readable without changing what they verify.

The shared header gives the desktop tests the pieces they need: `run`, `xdotool`, `waitFor`, window lookups like `visibleWindow`, `windowRect` and `nimboDialog`, colour searches such as `boxOf` and `locate`, and the `AppTest` fixture. That fixture starts the app in a private home and counts lines in its log. The settings-window test has its own `expectCaptureFrom(keys, times)`. It presses the keys through its `key` helper and waits up to 5000 ms for the `times`-th "Nimbo: captureToClipboard fired". It then waits for the overlay, presses Escape, and waits for one more "Screenshot: selection cancelled" than it counted before. The action name and the overlay are both fixed, so a test that wants to see `recordToFile` or `pickColour` fire has nothing to call.

I'll move that check into `AppTest` and make it take the action name, plus a flag for whether an overlay is expected. The log line becomes "Nimbo: " + action + " fired". The count must equal `times` exactly, because a stray second firing should fail the test and not slip past. Without the overlay flag the helper returns once the action has fired. With it, the overlay and Escape part stays as it is now, and it still counts cancellations relative to the count taken just before Escape, so earlier cancellations in the same test don't matter. The keys arrive as one string and I split them on spaces for `xdotool key --clearmodifiers`. That way a caller can pass several combinations in one string. `--clearmodifiers` keeps a modifier the test harness may still hold from leaking in. On a timeout the message gives the action name first and then the whole log, so a failure says which shortcut went silent.

I prefer a fixture member over a free function next to `openPopoverFromTray` because the check needs `count`, `log` and `overlayShown`, and those all live on `AppTest`. The settings test then drops its private copy and calls the shared one with "captureToClipboard" and the overlay flag. I still need to confirm that its `key` helper did nothing beyond what `xdotool key --clearmodifiers` does. Otherwise the move would quietly change what those tests press.

The rest is tightening that should not change behaviour. In `windowRect` the chained regular expression call becomes a named local. `boxOf` returns through one conditional. `history()` uses `value_or` on `decodeHistory`, so a missing or unreadable file still gives an empty vector. Comments shrink to one line each but keep their reasons: why `askWindowToClose` does a round trip before disconnecting, why `openPopoverFromTray` waits 300 ms, and why `nimboDialog` skips narrow windows. The comment in `locate` about a repeating pattern goes away. The full-image comparison right after the quick pixel probe already shows that the whole picture decides.

The test files can then drop includes they only took for themselves, as long as the header pulls them in. The settings and popover tests rely on Qt image, dir and test headers and on capture items through it. I need to check that they still build against the header alone. The popover test can fold its seeding and start-up into one step, and the portal test is being trimmed in the same spirit, but neither depends on this header's new member.

Nothing here deserves a new test of its own, since it is test support. The proof is that the settings-window tests still pass through the shared helper: the `times`-th firing is counted exactly, the overlay shows, and exactly one cancellation follows Escape. A later test that passes an action without the overlay flag should return as soon as the firing is logged.